When a preset is stored into a slot chosen by clicking it in the preset list, the pedal's preset in that slot is overwritten with no copy kept. The store should first save a snapshot of what the pedal holds, so an accidental overwrite can be undone.

Right now, when store is armed and the user clicks a slot in OnPresetListEvent, I show the preset display and then act at once. I send kDeviceNumberStore with the clicked slot, set mStoreConfirming and reset mConfirmTicks. Nothing preserves the old contents of that slot. The store button path in StorePress, firmware loading and factory reset are all getting the same treatment. So this click path should go through GuardOverwrite with Overwrite::kStore and the slot, and the send should move into the continuation. The snapshot may still be reading from the pedal when GuardOverwrite returns, so the send could run later. That means the lambda should touch mState directly, not the local reference.

The lambda also clears mStoreCheck to kNone. The reply handler compares the stored dump against what was sent, and this keeps a verdict from an earlier store from hanging around. If GuardOverwrite returns false, I clear mStoreArmed so the store button doesn't stay armed with nothing sent. StorePress does the same. Tests should cover three cases. A list click while armed sends the store only after the snapshot is written. A refused guard disarms the store. And mStoreConfirming is set only when the send actually happens.